Closing the main window currently quits the whole program, so scheduled projector actions stop whenever the window is closed. The app should instead keep running from a system tray icon. Schedules should also pick up edits made in the configuration dialog without needing a restart.

At the moment OnClose stops the status timer and skips the event, so the frame closes and the program ends. Its own comment says this only holds until a tray icon exists. The schedule timer is started once in the constructor through RestartSchedules. OpenConfiguration re-reads the projector files and refills the choice, but it never restarts the schedules, so edited schedules stay stale until the next launch.

I am setting up the tray icon in the constructor after the schedules start, and tearing it down in the destructor next to the timer stops. I am dropping the current close handler; the tray-aware close behaviour probably belongs with the tray code, and its event binding needs a look so that nothing still points at the old handler. The tray functions, SetUpTrayIcon and DeleteTrayIcon, also need declaring. Calling RestartSchedules after the configuration reload is the simplest way to make edits take effect, and it relies on RestartSchedules stopping the old timer first, which I need to check. Tests should confirm that closing the window leaves the process and its schedules running, and that saving a changed schedule in the dialog reschedules it.